The load tool's host and the test host double each carry their own copy of the same plumbing. Each has its own plug-in loading via dlopen/dlsym of QRN_Start and QRN_Stop, its own seven static host-call declarations, and its own interface-table fill. The load host also hand-builds the client capability response. These copies drift apart. I want one shared implementation that both hosts use, with no change in behaviour.

Today LoadHost holds a raw library handle plus start_ and stop_ function pointers. Its Load opens the plug-in with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and resolves the two entry points. It declares CreateListener, ActivateListener, CloseListener, AcceptChannel, RejectChannel, Send and RecvComplete by hand, and its GetIntf checks table->size and fills version 1.2 plus those seven pointers. HostDouble does all of this almost word for word. One difference is in the error text: the load host says the path "does not export QRN_Start and QRN_Stop", while the double writes "QRN_Start or QRN_Stop not exported" and tolerates a null error pointer.

I'll have both classes include the shared tools/harness/qrn_host.h. The header's SCREDIR_QRN_HOST_CALLS(LoadHost) declares the statics, so each class keeps its own definitions while the signatures live in one place. The handle becomes a tools::PluginLibrary member whose start and stop the callers invoke directly. Stop must keep its null check on library_.stop. GetIntf can delegate to QrnHostTable, as HostDouble now does; LoadHost's own GetIntf still needs a look to confirm it matches. The plug-in must stay resident, because its link thread can outlive a run, so the shared loader has to keep the RTLD_NODELETE behaviour. Its error message also has to cope with a null error pointer.

The hand-written capability bytes should come from tools::ClientCapabilityResponse(false). kPakidClientCapability is then unused and can go. A test should load the plug-in through both hosts and confirm that Start succeeds. It should also pin the capability response so it matches the earlier layout.